A partitioned compile of a very large graph keeps building its plan with no limit. It can use up the machine's memory before it ever reports a problem. It should instead fail early with a clear Graph error that names the operation that pushed the plan too far.

Today the partitioned planner runs `plan_operation` for every needed op and collects all the phases, and only then builds the plan and its memory layout. Nothing bounds how many transfers and kernel commands pile up. A large enough graph times enough tiles can therefore exhaust memory long before any error. I want to count records as each operation finishes: transfers plus one program step per tile for each exchange phase, and commands for each compute phase. Once the count passes the cap, I return a graph_error that names the op.

I pass the cap into `plan_partitioned` as a parameter, not a constant hard-wired in the planner. `compile` then supplies the real limit, and tests can use a tiny bound without needing huge graphs. The header declaration changes and gains `<cstdint>`. Any other callers of `plan_partitioned` probably need a look. A test should pin the exact message and the fact that hitting exactly the bound still passes, since the check is strictly greater.